The option-row checks in the CLI tools accept rows whose location over the horizon, the drift times T, is huge. The drift may be given in the mu column, or it is worked out from r and the dividend yield q. For such rows e^(mu T) overflows, or the doubles near mu T are too coarse to place the strike. A rate of 1e10 a year then prints a finite price that is wrong. These rows should be rejected with a clear message that names the column at fault, mu or r.

Today checkOptionRow checks that S, K and T are positive and that the law is valid and priceable. When mu is given it checks that mu is finite, and then it checks upper. Nothing bounds mu T. When mu is not given, the drift is the martingale drift for r - q, and the row is never checked in terms of that drift. The row check also gets no q, so it cannot work the drift out. I will add a location check: |mu T| must be at most maxLocation, which is 700, so that e^(mu T) stays a finite double. The library header gets the same bound, and there it yields NaN. Rejecting the row in the CLI turns a silent NaN or a wrong price into an error the user can act on.

The check uses martingale_mu(r - q, alpha, beta, delta) when mu is absent, so I include lorvane_inputs.h. It must run after checkPriceableLaw, because the martingale drift is only defined for a priceable law. It must also run after the finite check on mu. The message names mu when mu is given and r otherwise, and in that case it quotes the worked-out drift. checkOptionRow takes a new q parameter that defaults to 0. The callers in readOptionRow and runGreeks pass row.q and v[q], so both the call and put paths are checked. Tests should pin |mu T| exactly at 700 as accepted and just above it as rejected. They should cover a given negative mu and a huge r with no mu, which blames r. They should also check that q shifts the drift.